When the session ends partway through SEND on an assignment tab, nothing checks what happens. The tab's map goes to the device before the tab's own lines, and the session can end while SEND waits for the device to take that map. It can end by Disconnect, by unplugging the device, by System Start, or by closing the window. In each case SEND should stop together with the settings page and leave nothing behind. When the device starts again, the program should reconnect and read it. Without a test, a handler that keeps running after its page is gone could go unnoticed.

The numbered session tests cover reading and writing through the settings page. None of them ends the session while a handler is still running. An assignment tab is the awkward case for SEND. Its map (map_id 0701 in the definition I'll write) goes out before the tab's own item lines, and SEND waits for the device to accept the map before it goes on. If the session ends during that wait, the page and CSettingDialog are destroyed beneath a handler that is still on the stack. The handler has to notice this and stop, not touch m_pParamList or m_curTab on an object that no longer exists.

This test suite uses `session_end.h`, the shared helper header that the polygon, geofence and XML profile suites also use. It gives me a SessionEnd enum with Disconnect, Unplug, SystemStart and CloseWindow, plus SessionEndName, WaitForPortListed, AtNextPump and EndSessionUnderPage. Reusing it means all four end paths are driven the same way across the suites, instead of each test simulating a disconnect on its own. AtNextPump is the hook I need. It fires during the first message pump after SEND starts, which is the point where SEND is waiting for the map, and it ends the session under the page's HWND.

For the definition I need an assignment grp (type "assign", tab_id 7, with check boxes and an edit) placed first, so that it is the tab shown after connecting. After it comes a plain generic grp, so that the definition resembles a real one. I'll write it as A_Param_7.xml under Document from a NumberedAssignSendTest SetUp that derives from NumberedSessionTest. I'm assuming the fixture loads the definition from that location; I should confirm the name matches how the numbered fixture picks up definitions.

Each pass of the loop has to start from a clean state. If System Start or an unplug has stopped the simulator, I restart it, wait for the port to be listed, and click Disconnect if the port is still open. Then I connect, wait until the walk ends, and wait until the assignment tab is current with its param list built. Before clicking SEND I store the page HWND. Once ClickButton returns, CWnd::FromHandle on that handle must be null, which proves the session ended while SEND was running and not after it. For SystemStart the device comes back by itself, so I also require WalkEnded again, meaning the program reconnected and read the device. For the other three ways of ending I only check that the page is gone.

The test must pin down three things: SEND returns without crashing once its page is destroyed, the page really is gone afterwards, and a restarted device is read again. If SEND fails to stop early, this test is where it should fail, or sanitizers should report a use-after-free. Any fix in the SEND path itself, such as rechecking the page's window after each wait, probably belongs to the settings page and needs its own look.